The instruction word's bit layout is handled in several places. The decoder has its own private word struct and takes four loose ints to describe an operation. The assembler's code word masks nibbles itself, and the mnemonic table carries its own field struct. The bit layout should be known in one place only. Then the decoder, the assembler and the table read and write instruction fields the same way and cannot drift apart.

Right now the decoder keeps a private Decoder::Word, which derives from InstructionFields and adds the raw value and an IsJump test. It also pulls bits straight out of the mode: mode & 8 for the byte flag, mode % 8 for the jump condition and for the two returns. DescribeOperation takes flags, operation, operand1 and operand2 as ints and rebuilds an InstructionFields from them. CodeWord in the assembler has its own SetBits nibble masking. With three views of one word, the meaning of each bit is scattered. I want the header's declarations to take a single InstructionWord value instead: DescribeOperation, ShowCaptions, ShowOperand1, ShowOperand2 and ShowTarget all take it by value, and the forward-declared struct Word goes away.

Passing the type by value is fine because it wraps one word. The implementations then ask named accessors such as Operation(), Byte1(), ShortConstant(), IsJumpOrBranch(), Returns() and JumpCondition() rather than masking. Every caller of DescribeOperation with four ints has to change, and the cast through JumpCondition into the unnamed-calls table needs a check. Tests should pin down that decoded text stays identical for jumps, returns, short constants and byte operands.